Many forms each repeat the same hand-written code in their constructor and destructor to set and clear their unit's global pointer, such as frmOrganizarAtividades. The wanted outcome is one shared way of doing this, so the behaviour is the same everywhere and cannot drift between forms.

Right now the TfrmOrganizarAtividades constructor sets frmOrganizarAtividades to this only when the global is still null. The destructor sets it back to nullptr only when it still points at this. Many other forms probably have the same pair of checks. I am giving each of these form headers an InstanciaUnica m_instancia member. In this constructor I call m_instancia.registrar(frmOrganizarAtividades, this), and the destructor becomes default. The member's own destruction then clears the global. I use a member instead of a base class so the forms keep their current QDialog, FormDocado or catalogue base classes.

InstanciaUnica needs to keep the old rules. It must not overwrite a global that is already set. On destruction it must clear the global only if it still points at its own form. A test should open two instances and check that the first stays registered. It should destroy the second and check that the global is unchanged, then destroy the first and check that the global becomes null. The other forms' .cpp files still need the same constructor and destructor rewrite.